Any code can change the run state of a project's ProjectRuntime today: status, pid, whether it is managed or external, its external pids, its URL, port conflict, attached pid and memory figure all have public setters. Only the supervision code should be able to move that state, so that the UI and model cannot leave a runtime half-updated or inconsistent. The tests still need to put a runtime into a particular state directly, such as running and managed under a given pid, or external with a set of pids. The memory-measurement tests in this file must keep covering the same behaviour under the tighter access.

The memory tests here put a runtime into a state before calling `model.refreshMemory(folder)`. They call the public setters on `ProjectRuntime` directly: `setPid`, `setManaged` and `setStatus` for a managed server, `setExternal`, `setExternalPIDs` and `setStatus` for one found elsewhere, and `setMemoryBytes` to plant a stale figure. Those setters are being taken out of the public interface, probably by making them private and granting one test-only helper access. So every direct call in this file will stop compiling. The same happens in the runtime unit tests, the header view tests and the external-server poll tests.

I could add a second, test-visible set of public methods, or a friend declaration per test fixture. Either would widen the surface again, or tie the production header to each test class by name. A single accessor in the test support tree, `RunStateTestAccess` in `support/run_state_access.h`, keeps this in one place. It has static functions that take the runtime by reference and forward to the now-restricted setters. Each test file then changes in a mechanical way. `runtime->setX(v)` becomes `RunStateTestAccess::setX(*runtime, v)`, and `runtime.setX(v)` becomes `RunStateTestAccess::setX(runtime, v)` where the runtime is held by value or by reference.

The order of calls matters in these tests and must stay exactly as it is. In the test where the measurement ends after the server stopped, the exit is simulated between `refreshMemory` and `settle()`. Managed goes false, then pid is cleared, then status becomes stopped. The dropped-measurement check depends on that state being in place before the worker result comes back. In the removed-project test, the external flag and pids come before the status too. In the stopped-project test, `setMemoryBytes(1234)` is planted twice, once while stopped and once just before an error status. Both times `refreshMemory` must clear it, so both must still go through the accessor and keep their order. The accessor must forward the values unchanged, including `std::nullopt` for the pid and a brace list of pids, so its parameter types should probably match the setters' own.

Beyond this file, the accessor needs forwarders for every setter the tests use. That means status, URL, pid, managed, external, external pids, memory bytes, port conflict and attached pid. The runtime unit tests also move from `applyExit` to `exited`, which looks like a rename of the exit entry point and still needs a look wherever production code calls it. The production callers of the setters also need a check: anything outside the supervision code that writes run state will stop compiling and should go through the supervision code instead.

What the tests pin down does not change. A managed server is measured over its whole process group, and an external one only over its listed pids, with an unknown pid counting as nothing. A stopped or errored project shows no memory. A late measurement after exit is dropped, and a measurement for a removed project creates no run state. The notify-only-on-real-change test in the runtime tests is a useful check that the accessor calls the real setters. If it forwarded to something else, the signal counts there would change.

I will add the include for the accessor header at the top and replace each setter call as described. I will leave the assertions, timeouts and `WAIT_UNTIL` conditions alone. The one reflowed call, an error status with its message, is wrapped only for line length.